Calibration descriptions, the live meter's lines and the level summary put numbers through snprintf. Under the user's locale, which Qt adopts at start-up, a decimal comma can then replace the point, so "18.5 dBu" prints as "18,5 dBu". Saved and printed figures should always use a point, whatever the locale, so the output reads and parses the same for everyone.

Today Describe builds its sentence with snprintf into a 256-byte buffer. It picks one of two whole format strings depending on whether the unit is volts. The live level command, FigureText, LevelSummaryText and the delay Samples helper do the same kind of thing with small fixed buffers. snprintf follows LC_NUMERIC. The tools call setlocale through Qt, so a German or French user gets commas in these figures. In the live JSON path it is worse: time_s is formatted with "%.3f" and then read back with strtod, so it depends on the locale twice. I'll route every number through the shared FormatNumber from measure/Report.h, which probably formats independently of the locale, and build the surrounding text by plain string concatenation. For Describe that also means only the scale's format differs between volts ("%.6g") and the other units ("%.2f"), not the whole sentence. The cstdio include can go from this file. Integer parts like the channel number can use std::to_string, and time_s can be computed by rounding to milliseconds instead of a strtod round trip.

A test should switch to a comma locale and skip if none is installed. It should check that LevelSummaryText still writes "a full-scale sine is 18.5 dBu" and "Channel 1 (1.00 s)". Describe deserves a similar check for its dBFS and scale figures.